Several test files each carry their own copy of the code that sets a parameter to a plain value the way a host would. One copy checks for a missing parameter and the others do not. Tests should share one helper so parameter setting behaves the same everywhere.

In this test file, setParameter looks up the parameter by id in the processor's parameter state. It asserts the result is not null, with the id in the failure message, then calls setValueNotifyingHost on the value converted with convertTo0to1. Another test file and the BlendComponent fixture's setRaw repeat the same lookup and conversion but skip the null check. A mistyped id there would dereference a null pointer instead of failing cleanly.

I'm pointing all three at a shared tinplate::test::setPlain in support/Parameters.h. It takes the parameter state, the id and the plain value. I'm keeping the local setParameter wrappers so the call sites stay the same. The missing-parameter check should probably move into setPlain so every caller gets it; that still needs a look. Other test files may have their own copies too and are worth searching for. Existing tests that set parameters should keep passing unchanged.